The print-authorization dialog's source file does not match the project's formatting conventions. Its widget includes are out of alphabetical order, and the constructor's initializer list wraps onto a second line. Tidy it so that automated format checks pass and later diffs stay clean.

The file lists the platform widget headers in an order that does not follow sorting. window_opening.h comes right after db_navigator.h, and painted.h sits before icon_button.h. Include sorting in the formatter would flag this. The FormImprimir constructor also breaks its mem-initializer list after m_selecao, even though the whole list fits on one line within the column limit the project probably uses. I only reorder the four headers alphabetically (handler_guard, icon_button, painted, window_opening) and join the initializer list onto one line.

Nothing changes in behaviour. Members are still initialized in declaration order, and the order of these self-contained headers should not matter. If the reordering did break the build, that would point to a missing include in one of them, which is worth a quick compile to confirm. Running the formatter check on this file should report no further differences. No test is needed beyond the build succeeding.